The server-node class has grown too large. Besides every NAS operation for all protocol generations, it carries the whole background poller: the worker thread, its stop and gate events, the refresh-ticket bookkeeping, error counters, the launcher hook and the teardown rules. That makes the threading hard to reason about and easy to break while editing unrelated protocol code. I want the polling worker and its lifecycle to be a self-contained part that the node owns. Start, stop, refresh and wait must behave exactly as they do today for callers and tests, including shutdown when the node is dropped.

Today CSvrNodeBase holds the worker's entire lifecycle as public fields and private helpers. That covers m_hThread, the stop, auth, service, refresh, client-connected, first-run and cycle-done events, m_dwErrCount and m_dwLastFailedStep, the cycle counters guarded by m_csCycle and m_cvCycle, and m_bStopped with the launcher under m_csThread. It also has ThreadProc, ServiceFunc, RunCycle, RecordStep, ServiceDisabled and SignalCycleDone. The PollStep enum and kPollPeriodMs sit in the node header too. The destructor joins the worker, or detaches it when the last reference is dropped on the worker's own thread. All of this lives next to hundreds of protocol methods, and nothing stops protocol code from touching thread state directly.

I will move that machinery into its own worker class and give the node a single member of it, m_worker, built from a reference to the node. The node keeps thin forwarders for StartThread, StopThread, IsThreadRunning, RequestRefresh, WaitRefreshDone and OpenGateForState. Callers that only start, stop or refresh a node then stay untouched. A Worker() accessor covers the places that reach for the events or counters themselves. I considered making the worker a friend and leaving the fields on the node, but that keeps the coupling I want to remove. Handing the worker a shared_ptr of its own is also wrong here: the node is already owned through enable_shared_from_this, and StartThread promises the worker keeps it alive.

The worker still has to call back into the node for the per-generation cycles. So RunCycleV1, RunCycleV2 and RunCycleV30 become public node methods, and the dispatcher and failure handling move over with the worker. The PollStep values move into the worker's header. The node header includes it, so code and tests that name POLL_STEP_CONFIGURATION or POLL_STEP_SERVER_NAME keep compiling. The keep-alive transport goes out of the node with the rest, probably into the worker, and I must check what uses it.

Destruction order is the delicate edge. m_worker has to be the last member declared. Members are destroyed in reverse order, so the worker ends before m_state, m_requests, m_pFunctionNode and the kept task lists, all of which its thread uses. The node's destructor becomes defaulted. The join-or-detach rule, including the case where the final reference belongs to the worker thread itself, must move into the worker's destructor, or teardown joins the thread from itself or destroys a joinable thread and calls std::terminate. I also need to keep the rule that several connection threads may stop the same node at once while only one joins, and that m_csThread is never held across a wait.

Several other places change with this. ConnectProtocol30's pause between login attempts waits on m_worker.m_hStopEvent. ReadServerNameV30 records its failure through node.Worker().OnServiceFailure. In the node array, ModifyServer, SetClientConnected, ResetClientConnected and RefreshAll go through Worker() for the client-connected and refresh events. The worker fixture tests read the error count, the last failed step and the refresh event through Worker(), and they install the thread launcher there.

The existing tests should keep pinning what matters. A generation-2 and a generation-3 cycle must end with no recorded errors. An unreadable configuration must leave POLL_STEP_CONFIGURATION as the failed step and the node disconnected. Every refresh waiter must get a cycle that began after its request, and the refresh event must be cleared once the last waiter leaves. A first cycle that finishes before the starting thread continues must keep its state. I would also add a test that drops the last outside reference while the worker runs, so the worker's destructor is exercised on its own thread.